When a dataset with a picture column is exported to an XLSX workbook, the pictures are silently dropped. The cell is left empty and nothing else is written, so the images are lost even though the other exporters can carry them. Each picture should appear in the workbook over its own cell, at its own pixel size, and be readable by other tools. A picture that cannot be read should be skipped without failing the export. A test should pin this down against openpyxl, Pillow and LibreOffice, so that other tools, not only Excel, accept the result.

Today `StartCellStep` in the XLSX writer returns false for any graphic cell. That covers a cell whose type is `ctGraphic` and a non-null `ftGraphic` field. The cell is skipped and no data goes anywhere else, which is why pictures disappear. The writer is gaining a collection step that reads each picture into a `TPicture` and re-encodes it as BMP. When the package is assembled, a drawing part is written with the media and the relationships. My job here is the test that holds that behaviour in place.

I use the shared fixture `FillPictureDataSet` with `TwoColourPicture`. The picture is 40 by 20, red on the left and blue on the right, with a black first row, so a flipped image or swapped colour channels would show up in the pixels. Records 1 and 4 carry the picture, record 2 carries nothing, and record 3 carries only a PNG signature. That PNG is the unreadable case: `CollectPicture` catches `EInvalidGraphic` and leaves it out. So I expect exactly two images, anchored at rows 0 and 3 of column 1, and the run must still end in `erCompleted`.

For the package I check the entry order. Entry names alone would not catch a folder entry added in the wrong place, and `unzip -Z1` lists in archive order. The expected order is the sheet rels, then `xl/drawing/` and `xl/drawing/_rels/`, then the media, then the drawing and its rels, before `xl/styles.xml`. I compare `xl/media/image2.bmp` byte for byte with `BmpFile()`. In the sheet I check that no cell reference starts with column B, since picture cells must still get no cell, and that the sheet carries `<drawing r:id="rId1"/>`. In `[Content_Types].xml` I check for an override for `/xl/drawing/drawing1.xml`.

To test other readers, I run `read_xlsx_pictures.py` through `/usr/bin/python3`. It is expected to print, for each image, the anchor kind, the column, the row, the size and every pixel as hex. I build the expected pixel string in the test from the same rule as the fixture, so the two stay in step. The output must show `OneCellAnchor` for both images. One-cell anchors keep each picture at its own size however the columns are sized, which is what "at its pixel size" asks for. Where that script lives, and whether it resolves from the working directory `RunTool` uses, still needs a look.

The LibreOffice step goes last and skips when `soffice` is missing, so the earlier checks still count on machines without it. I convert with `interop::LibreOfficeConvert` to ODS and count `<draw:image` in `content.xml`, expecting two. Since this test now uses interop helpers, I switch `TearDown` to `interop::RemoveTempDir` instead of a plain `fs::remove_all`. Probably it copes better with whatever a conversion leaves in the folder, but I should confirm what it does beyond removal.

The `unzip -t` check is needed by both `PackageIsSound` and the new test, so I move it into `ExpectEntriesTestClean`. I also print the tool output when "No errors detected" is missing, which the old inline check did not do. The other writers change alongside this work, with a PDF test for images and the shared fixtures in the support header. This file only needs the new include for `interop.h`.